The whole-run fuzz target keeps its runs small so they stay fast. But the frequency-mode threshold always comes from the settings, and the program fixes it at 1000000, so those runs never enter or leave frequency mode and that code goes unfuzzed. A test harness should be able to supply a lower threshold for every run in the process, while the shipped program behaves exactly as it does today.

Today start_up reads the parameter file into run.settings and copies run.settings._size_frequency_mode straight into run.frequency_threshold. Nothing outside the parameter reading can influence that value. The fuzzer's small runs have few demes, generations and alleles, so with the fixed threshold they never switch to frequency mode. I could widen what the parameter file accepts, but that would change what users can configure. I want the shipped behaviour left alone.

Instead I'll declare a process-wide std::optional<int> frequency_threshold_override in the header, next to SeedSource, and define it in the file outside the anonymous namespace so the fuzz target can link to it. start_up then uses value_or on it, falling back to the setting. When the override is unset, which is always true in the shipped program, the result matches the current behaviour. The fuzz target is the one that sets the override. It reads a sixth input part, accepts only values from 1 to 1000000, and applies them only when few_mutations holds. A test should check that an unset override still gives the settings value.